The result lines only come out in English. The event names and the weekday are English even when the user runs in German and the shipped program text already carries German captions. In German, the names should come from the program text and the weekday should be German.

German names are longer than English ones. The label column still has to line up so every date starts at the same place. A caption too long for the label should either give up its bracketed month or widen the column. It must never push the dates out of line.

Right now FormatInstant always asks WeekdayName for intEnglish. The method tags "(mean sun)", "(true sun)" and "(fixed date)" are literal English strings. eventLabel pads every name with dots up to the fixed kLabelWidth. The names are built from defaultEventCaptions only.

I will take the captions from program texts 60 to 67 for a given language, with fallback to English and then to the built-in captions. For English, eventCaptions must stay equal to defaultEventCaptions. The weekday will follow intLanguage. The tags go through translate.

For long names I see two options: shorten the name or widen the column. "Herbst-Tagundnachtgleiche (September)" would leave no room for a dot. The date already shows the month, so for equinoxes and solstices whose caption would leave no dot I drop the bracketed month. RemoveParenthesizedPart also has to cope with brackets that end the caption, taking the blank before them instead of the character after. For anything still too long, such as the cross-quarter names plus a method tag, I compute resultLabelWidth from the name table. It never goes below kLabelWidth, so the English layout stays the same. The width is passed through eventLabel, eventLineText and eventLineTextWithSeconds. Other callers of these functions probably need updating too.

The test should load the shipped program text and build the German names. It should run requestLines for 2015 at GMT+05:30 with weekdays and expect twelve lines. It should pin the exact "Frühlings-Tagundnachtgleiche" line ending in "Samstag", and check that every label measures kLabelWidth - 1 characters in UTF-8 length. It should also check that the German width stays kLabelWidth and that a single very long name widens the column to 51.